The zip salvage code has two problems with damaged archives. First, when a stored file name has a zero byte inside it, the name we report still includes the bytes after the zero. libzip reads names as C strings and stops at the zero, so the name we announce is not the name actually stored. Second, header positions and declared sizes near the top of the 64-bit range can wrap around during the bounds arithmetic. A bogus size can then slip past the end-of-file check and give a wrong "next entry" position. Reported names should match what is stored, and no declared size should send the scan past the file.

Right now both `surviving_central_records` and `try_entry` copy the raw name bytes in full, `name_len` of them, into `raw_name`. A damaged name can contain a zero byte. libzip gets the name as a C string and only sees the part before the zero, while our record keeps the whole thing. The name we announce then differs from the name libzip works with. I want one small helper that builds the string from the span and cuts it at the first `'\0'`. Both call sites should use it so the central and local paths can't disagree. If the name has no zero, `find` returns npos and `substr(0, npos)` keeps it whole. If the name starts with a zero, the result is empty. In `try_entry` that should fall into the existing `e.name.empty()` early return, though that depends on how `name` is derived from `raw_name`, which I need to check. The `parse_extra_fields` call should keep the untruncated span, because it reads the bytes as they are on disk.

The bounds checks share one weakness. `local_signature_at` and the top of `try_entry` test `at + local_size` against `f.size()`. An `at` close to the 64-bit maximum wraps that sum to something small, so the check passes and we read out of range. I'll rewrite both as `at <= f.size()` plus a comparison of the remaining room, `f.size() - at`, against `local_size`. That form cannot overflow.

The same problem shows up in how `a.next` is computed. `local_csize` can come from a zip64 extra, so it can be any 64-bit value. `data + local_csize` can wrap and land below `f.size()`, and then the later `a.next > f.size()` guard doesn't catch it. I'll compute `room = f.size() - data` once and accept a declared size only if it is at most `room`. The same rule applies to `hint->compressed_size` on the descriptor path. With that in place the trailing clamp isn't needed, because `next` can no longer exceed the file size. The room subtraction assumes `data <= f.size()`. `data` sits past the name and extra fields, and I'll confirm those are already bounded before this point; otherwise the subtraction itself underflows.

There is one behaviour shift to get right. Today, reaching the `else if (hint)` branch implies a descriptor with a zero size. Once the first branch can also fail because the size is too big, the fallback has to say `descriptor && local_csize == 0` explicitly. Without that, an oversized non-descriptor entry would pick up the central hint. An entry whose declared size overshoots now leaves `next` at its default, which I expect to be zero, the same as the old clamp produced.

Tests should cover these cases. A name with an embedded zero byte must come back as only the prefix, from both the central and local paths. A name that begins with zero must be rejected. A zip64 local header whose compressed size is near 2^64 must give no next position. A data-descriptor entry whose hint is larger than the remaining file must also give none. And `local_signature_at` called at an offset near the 64-bit maximum must return false rather than read.